Several source files no longer match the project's formatting style. Long lines run past the column limit, and some brace lists are hand-aligned into columns that the formatter would lay out differently. Because of this, running the formatter over the code rewrites these files, and real edits end up mixed with layout noise. The window-state memory code is one of the affected files. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour.

In `WindowStateMemory::serialize`, each record is built as a `Json` object whose ten key/value pairs are packed three to a line and padded into hand-made columns. `save` is a one-line function body that runs past the column limit. In `place_on_screens`, the statement computing `bottom` is also too long. The code is correct, but the formatter rewrites all three spots, so anyone who formats the file gets unrelated changes.

I could keep the hand-aligned table by wrapping it in a format-off region. I'd rather not, because it adds an exception that everyone has to remember and that tends to spread. So I accept the formatter's layout: when a braced list doesn't fit on one line, it gets one pair per line. `save` gets a normal multi-line body, and `bottom` breaks after the `=`. The neighbouring `right` statement probably fits already and stays as it is. Other files with the same overlong lines need the same treatment, including the window-state tests, the host app's `window_state_filename` route, the platform's `start_installer` declaration, and the HTTP request helpers.

Nothing here may change behaviour. The keys and their order in the serialized object stay the same, as does `dump(2)`, the `replace_file` call, and the 64-bit intersection arithmetic with its `grab` comparison. The existing tests, changed only in layout, should pass. Those cover the round trip of a saved state, including `prev_x`/`prev_y` and the flags, and placement on screens, including the case where only a small corner overlaps. A formatter check run over the tree should then report no changes.